The main window test still expects the F7 "Controllo ortografia pagina..." command to be disabled. The spelling checker is now being wired in, so the command should be enabled when an Italian dictionary is installed. The test should follow that rule, whatever machine it runs on.

The captions-and-shortcuts test in MainWindowTest has a row for ToolsSpellPage, with caption "&Controllo ortografia pagina...", shortcut F7 and enabled set to false. That was right while spelling did nothing. Now the page view gets a linked checker, F7 starts an interactive check from the caret, and the options dialog shows its spelling boxes only while the checker is open. So the command is probably enabled exactly when the checker manages to open, which requires an Italian (1040) dictionary.

A fixed true or false would fail on machines where the dictionary is present or missing. Instead I'll compute the expectation with the same lookup the app uses: app::FindDictionary(1040, app::SystemDictionaryFolders()).has_value(). This needs the app/spell_engine.h include. I still need to confirm the window opens the checker with language 1040 by default, to match the "orto/lang" default. The test then pins down that the enabled state follows dictionary availability, while the caption and shortcut stay unchanged.